When the plan export file is caught half-written, the screen treats it as a lost database connection. The page is marked disconnected and the day chooser is emptied. A cut-short export should not count as an outage. The last complete plan and its day chooser should stay on screen until the full export arrives.

The test loop writes the export in page-sized cuts and polls after each cut. Today it expects `form->DBVerbunden` to go false every time, while the version on screen stays 1. So a truncated file is handled exactly like a missing database: the connection flag drops, and in the unreachable case the day chooser probably ends up empty too. For a reader of the public screen, a normal export in progress then looks like an outage. The cause is that an unreadable copy is treated as "no database". The keeper should keep reading the last complete export through a grace period and only give up once that grace has passed. I'll keep the existing mechanism and extend it. I won't special-case truncation in the form.

Besides the keeper and its grace, `PlanCopyRefreshed` has to poll when the file answers again after the plan was taken off. The unreachable and missing-database tests also need to expect the page to stay within the grace, and the blank page and "Keine Verbindung" only once the grace is set to 0. In this test I'll flip the expectation to `DBVerbunden` staying true for every cut. I'll also pin `DBox->count()` at 1 at each cut, so the chooser is proven to survive. The complete write at the end should still bring in the new version.